A bare stream that has not yet reported its length, such as an H.264 elementary stream, should still play. While the length is unknown, the time display shows no length. Once the stream reports a length, that length is shown, and playback ends where the stream says its end is. The test fake graph needs a way to model such a stream.

The fake graph used by the progress tick tests answers GetDuration and GetStopPosition with its stop field and S_OK. So it can only model a stream whose length is always known. A stop of 0 reads as a stream with nothing to play, which the existing tests expect to end. The real GStreamer graph now lets a stream that no element answers for play on without a length. I want a tick test to check that the form keeps playing in that case and picks up the length once it comes. The fake needs to say "I don't know yet" in a way that differs from a length of 0.

I'll give the fake a plain bool that makes both length calls return E_FAIL, while the current position keeps working. It defaults to false, so the existing tests don't change. Reusing a negative stop as the signal would be murkier than a failing HRESULT, and a failing call is probably closer to what the real graph reports. The test should pin down three things. While the length is untold, playing goes on and the caption reads "0:00:03 / 0:00:00". After the fake starts reporting a stop, the caption and knob follow it. Reaching that stop ends playback and runs the after-play step.